The session test for parsed query replies checks number grammar that a dedicated parser test already covers, such as a reply with no digits reading as zero. Across the suite, tests repeat checks that belong elsewhere. Trim each test to what it alone owns, so a grammar change fails in one place.

QueriesParseTheirReplies queues three replies, "+12abc", "abc" and "1.5E-3". It expects QueryInt to give 12 and 0 and QueryReal to give 0.0015, and it checks that the wire log reads "A?\nB?\nC?\n". The "abc" case yielding 0 is a statement about the number grammar, and that grammar is ParserTest's to pin down. If the parser's rule for a reply with no number changes, this session test would fail alongside the parser test for a reason that has nothing to do with sessions. The same duplication is being cut from the memory, system-settings and monitor tests, which now point to RepliesTest or share helpers.

I keep the "+12abc" reply, because the session still has to show that a query sends "A?" and hands back the parsed integer. I keep the real-number reply, because it shows QueryReal going through the same path. I add a comment saying the grammar lives in ParserTest. The wire log expectation shrinks to "A?\nC?\n". With the B query gone, its queued reply has to go too, or it would be left unconsumed.